Every launch opens a window of its own. Clicking several links or running the program again from a script piles up separate windows, each with its own queue and folder. A later launch should pass its addresses and output folder to the window already running and then exit. That window adds them as rows and starts them as the launch would have; with no addresses, it simply comes forward. Users who really want a second window need a way to ask for one: `--new-window`. A run that is in progress keeps its own folder.

Today ParseCommandLine treats anything starting with "-" as a flag, recognises only the usage flags and ignores every other flag. Application::Run also parses only after the icon check and core start-up. So there is nothing a later start could use to reach an existing window. I will add a `newWindow` field that is set only by "--new-window". The parser strips one leading dash, so that is the flag text "-new-window". A single-dash "-new-window" stays an ignored flag. The flag must not disturb URL collection, so the URLs still come through in order.

For the hand-off itself, the two processes need a line format. Addresses can contain spaces and non-ASCII characters, and folders often contain spaces, so splitting on whitespace is out. I'll encode the arguments as one JSON object carrying a version number, the URL array and the folder, terminated by a newline. EncodeHandOff and DecodeHandOff go in their own header next to the command-line code. Decoding returns an optional. Anything that is not exactly such a line is not a hand-off. That covers a stray connection sending something like an HTTP request line, a truncated write, a line missing its terminator, another version, a non-string URL, or a missing folder key. Rejecting rather than guessing keeps a half-sent message from queueing junk.

The rest follows from that. Application::Run has to parse first and try to hand over before touching the core. A usage request or `--new-window` skips the hand-off. The window gets a TakeHandOff slot. It adds the rows, selects the first new one and starts only when idle with AutoStart on. It leaves a running job's folder alone and raises the window. Those behaviours belong in the window tests.

In this test file I want to pin down the exact form of the flag and the line format. A valid line must decode, and re-encoding it must give back the same bytes. That includes an empty argument set, which means "just come forward", and blanks and accented characters. Every malformed variant must decode to nothing.